When a temperature alarm fires during a transmission, the alarm record written to /opt/set/LOGtemp.txt must survive until the next transmission begins. The alarm also marks the log to restart. If the restart happens at the next status poll that shows transmit, the alarm record is deleted one poll after it was written, while the carrier is still on, and the evidence of the protection event is lost. The log should restart only when a new transmission starts. The test should exercise a real alarm rather than a faked mark.

The test TemperatureLogRestartsAtTheFirstTransmission covers this case today by faking it. It clears w.meas.tempLogResetDone by hand, writes "alarm record\n" into the log itself, and checks that a transmit status leaves the file alone. That never goes through the alarm path that appends the " -> protezione attiva" line and sets the restart mark. So it cannot catch an alarm whose mark leads to the log being wiped at the very next transmit poll. The restart logic in the decoder still needs a look. If it keys on "status shows transmit and not yet reset" instead of on the start of a transmission, it has to change to act only on the off-to-on edge.

I drive a real alarm instead. I build a status string whose two temperature fields are sim::TemperatureToCounts(75.0) and sim::TemperatureToCounts(25.0). I set w.meas.Temp1 to 0.0f first so the first reading is taken as it is, not smoothed toward the old value. I assert that the alarm line is appended and tempLogResetDone is 0. Then I send a second hot transmit status and check that the alarm line is still there, which is the exact failure case.

Finally, a quiet non-transmit status followed by a transmit status must restart the log. The file must begin with the ";TX,Temp1,Temp2,FDD,SWR" header and contain no "protezione", and tempLogResetDone must be 1. I print the log on failure so a wrong restart is easy to read.